A long browsing history holds around a hundred thousand tree nodes. Each one is a full standard item, which costs memory and time, and the whole file is read and built on the UI thread. Loading should not block the window, and a load done a batch at a time should give exactly the tree a plain load gives.

Today THistoryItem derives from QStandardItem and stores only its text and kind. Its data override answers four things: the flags role (selectable, enabled, drag-enabled), the same for every node, and from the kind KindRole, the picture roles and the decoration icon. A date node also sets one column up front so that adding pages only inserts rows. Even trimmed down like this, each node is a heap object inside a QStandardItemModel. Lines are kept as QString, and filling the tree cannot be split across a worker and the UI thread.

I will drop the item class and give the store a model of its own that keeps the lines as UTF-8 bytes. Plain ASCII lines can then skip decoding, and lowered comparison and writing can work on bytes. THistoryItem stays as a plain struct that holds the enums, the roles and the picture numbers, plus a static icon(Kind) that builds each picture once. The new model has to report the same flags and roles the old override did. Callers that use item(), child() or text() have to move to indexes; the test dump is one of them. A test should read a file in batches of 1, 5 and 1000 and check that the tree matches a plain load and that loading takes at least the expected number of steps.